Loading a very large shell file can fail just because of the up-front room set aside for facets. The facet count estimate can be far too big, or can wrap around when narrowed. When memory for it cannot be had, the error ends the whole load. Setting room aside should only ever be a speed hint. The load should go on and facets should grow as they are read.

Today make_room_for_facets takes the smaller of twice the vertex count and the bytes left in the file divided by 14. It narrows that to unsigned with static_cast and reserves if the result is at least 1 << 16. On a big enough file both bounds can pass what unsigned holds, so the cast wraps. We then reserve some arbitrary count, sometimes tiny and sometimes huge. Even without wrapping, a large count can make reserve throw std::bad_alloc. That throw escapes from inside the parser's start handler, and a hint should never end a load that would otherwise succeed.

I will compute the room as a long long and add a third bound, 1u << 30, to the min, so the cast to unsigned can no longer wrap. Below the threshold the function returns early as before. The reserve call goes inside a try that swallows std::bad_alloc, and I will say in the comment that the room is only a hint. Capping alone is not enough, because a 1 << 30 reserve can still fail on a small machine. Catching alone is not enough either, because a wrapped count would still be wrong. I also make the threshold long long so the comparison is between signed values.

A test should show that a load still finishes with the correct facets when the reserve fails. That probably needs some way to make reserve throw. A second test should check that a huge vertex count with a huge file size asks for no more than the cap.